A pad can hold several samples chosen by velocity and take order, but a strike plays only one of them. Kits recorded with several microphones have a close mic and a room mic of the same hit, and both should sound on every strike, each with its own pan. Today they compete as separate takes instead. A kit author needs to mark samples that sound together. A strike on that pad should then play the whole group, while velocity ranges and take rotation treat the group as one take.

Right now `VelocityTable::build` puts every sample into the velocity sets. `pick` returns a single sample index, rotating in turn or at random without repeating the last pick, and `PlayableSet::pick` hands back one buffer. Close and room microphones of one hit therefore count as separate takes. They alternate or get picked at random, and they never layer. I don't want to change the set logic itself, because its nearest-range rule, lower-on-tie behaviour and no-repeat random order are subtle. So I let the first sample of each `PadSample::together` group stand for the whole group, and `build` skips the others when it forms sets. In the table I record, for each leading sample, its group as first/count into a `together` vector, with itself first. A new `pickTogether` calls `pick` unchanged and returns that group as a span. It does not allocate, so it stays usable on the audio thread. A together value of 0 means the sample stands alone, so it forms a group of one.

The caller changes too. `PlayableSet::pick` now returns indices rather than a buffer, and the voice code has to start one voice per index. The per-sample pan and the left/right gains belong in the buffer, and the JSON reader and writer need to handle `pan` and `together`. Tests should check the following. A velocity set lists only the group leads. Velocities that no range holds fall back only to lead ranges. `pickTogether` returns the lead first and then its partners in sample order. A sample with together 0 yields only itself, and the rotation advances once per group, not once per member.